The Qt label-set test for a section writing its contour properties into a control array only spot-checks the output. It skips the CantoY and Izz labels and reads the caption back for just one slot. A mismatch between what a label displays and what the set reports could go unnoticed. Every slot should be checked both ways.

Right now, after `IniRectangulo(2, 4)` and `LetPropiedadesDeContorno(set, indi)` with indi starting at 1, the test asserts that indi is 6. It reads label text at positions 0, 1, 3, 5 and 6, and calls `set.Caption` only at 4. Slot 2 ("CantoY = 2") is never checked, and slot 4 is checked only through the caption. The label widget and the set's caption are two views of the same slot, so I want to compare both at every index, 0 through 6.

I'll write the expected strings as one table, from "-" through "area = 8", "CantoY = 2", "CantoZ = 4", "Izz = 3", "Iyy = 11" and back to "-". A loop then asserts that the label text and `Caption(i)` both equal the entry, and streams the index on failure. That makes a missing or shifted property obvious. The cost is that the message shows only the index, not which of the two views disagreed. The loop replaces the separate expectations, including the explicit indi check. The overflow case that follows, starting at indi 3 and expecting `ProgrammingError`, stays as it is.

While tidying, `<memory>` looks unused here, so it probably goes. The `<QWidget>` include can become a note beside `<QLabel>`, since QLabel brings it in.